Saving to a named pipe whose reader closes partway through does not end as it should. The editor can be killed by the broken-pipe signal instead of reporting a failure. Such a save should be reported as partly written, with a readable reason in Japanese, and never as "left as it was". Two other gaps need the same care. A file cut shorter must be on disk as cut before the save is reported as done. A failed flush must be reported as unconfirmed rather than passed over. The failure tests should hold the editor to all of this.

The failure tests already cover a FIFO reader that drains everything slowly and a FIFO with no reader at all, which must be reported as unchanged with the ENXIO reason. They have no case where a reader takes part of the text and then goes away. In that case the writer gets EPIPE, and it also gets SIGPIPE, whose default action ends the process. The editor then dies without saying anything. I am making the device-writing path ignore SIGPIPE around the write, and restore the old handler afterwards, so the error comes back as EPIPE. I am also giving EPIPE its own reason text, "読み出す側が途中でパイプを閉じました", next to ENXIO.

In the test, that reason goes into reasons_ so that EPIPE maps to the same text. The new case makes a FIFO whose reader runs `head -c 1000` and then exits, and saves 100000 characters into it. The expectations are "途中まで" and the EPIPE reason, must not include "そのまま", and the path must still be a fifo afterwards. Part of the text really did leave, so calling the save untouched would be wrong. Saying "partly" is the honest answer. The second "fifo" line probably checks that the pipe is still a pipe after the save and was not replaced by a regular file.

The second need concerns durability when a file gets shorter. The strace pass already walks the traced calls up to the editor's second "ready" write and counts each call per process. I am adding a flag to that pass. An ftruncate sets it and an fsync clears it, so the last of the two before the "ready" decides the result. If a truncate is the last one seen, the save was announced while the cut was unflushed, and the test fails. Checking the order of calls is simpler and more exact than trying to watch the page cache. It pins down exactly the promise the message makes.

Once fsync is in the path, it becomes one of the calls the fault loop injects into. An fsync that fails with EIO is ambiguous in the same way a failed faccessat is: the data may or may not have reached the disk. So I am adding EIO for fsync the same way it is added for faccessat. The acceptance rule then needs one more term. When the failing call is fsync and the file did end up with the new content, the message must say "確かめられません", meaning saved but unconfirmed. When the file did not take the new content, the existing rules about stating the reason and never calling the file damaged still apply.

The implementation still needs a look to confirm that fsync actually follows the truncate on every path that shortens a file, and that its error comes back as this unconfirmed wording rather than as a plain success or a plain failure. The test will fail until that holds. I also need to check the sigaction handling with care. The handler must be restored on every return path, including the early returns from fcntl, which is why a scoped guard that restores it fits better than a manual call. The same file still writes to devices opened with O_NONBLOCK, and then clears that flag, as before.

The tests should pin down three things. First, a reader that stops midway yields EPIPE and "途中まで", and the editor keeps running. Second, no truncate is left unflushed before the save is reported. Third, an EIO from fsync after a successful write is reported as unconfirmed. The existing cases, a slow full reader and a FIFO with no reader, must behave as before.